The benchmark program has figures for the cash report and other lists, but none for the account statement, the document the movements window now prints. We cannot tell how long a statement for a busy account takes to build, or how long a user waits between clicking print and seeing the first page. I want two figures for a statement of 10,000 movements on one account over the last year: preparing its pages, and reaching its preview's first painted page. Each should sit beside a bare read of the same rows, and the test rows must not stay in the cash file.

The benchmark's main runs named figures through `report`. Each pairs an application path with a `bare` lambda that hands plain SQL to `bareRun` on the cash file, so the result shows the program's overhead against a raw read. The last block covers the cash report's first page. Nothing covers the statement yet. The movements window only now gains its printouts (`statementPrintout`, `balanceListPrintout`), and its balance field now carries the BA side that the list needs.

A statement only says something at volume, so I need one account with 10,000 movements. No real company file is likely to have that, so I create one. I write the rows straight through the sqlite3 C API inside one BEGIN/COMMIT, using a recursive CTE that counts from 0 to 9999. Going through the movement writer would be closer to real use, but it would take far longer and it is not what I am measuring. Two rows in every three are debits and every third is a credit, with the other side NULL. Every seventh row is in USD. Dates spread across `lastYear` from the second of January, with due dates offset from February, and each row has a distinct description. This exercises the running balance, the currency column and the NULL handling that a uniform set would skip.

Order matters here. The window works through `DataContext`, so I set `aktifSirketKodu` and open `ADOConnection1` if it is not already open. I close `kasaConnection` before my own handle writes, so the two do not contend for the file. Then `kasadegistir(lastYear)` reopens the cash connection so it sees the new rows. Afterwards I close the cash connection again, delete the rows with cari_kodu 'EKSTRE10K', close my handle and switch back. That leaves the file as it was for any later figure. If an exec fails, I print the sqlite error message rather than abort, so a broken setup shows up in the output instead of as a silent figure.

For the window itself I build a `TcarihareketF` on the stack. I set the period to the whole of `lastYear`, with today's date set to its last day, and call `FirmaAyarla` to fill the lists. I then locate the account in `ffQuery1`. If it is not listed, I print a notice, because a statement of the wrong account would time nothing useful. The bare side reads the same period through `Ledger::periodStatement` with the "Hepsi" currency choice. This keeps both sides asking the same question of the same rows.

There are two figures. `statement_prepare_10000` times `statementPrintout().prepare()`, which rebuilds the account's lists along with the running balance. `statement_first_page_10000` goes from that same preparation to a shown `TRaporOnizlemeF`. It spins the event loop until the preview widget emits `pagePainted`. The spin has a ten-second guard, so a preview that never paints cannot hang the run; instead it prints that the first page was not drawn. Setting the flag on the signal, rather than returning after `show()`, is what makes this the user's wait and not just the time to build the widget.

A check should confirm a few things. The account is found. The prepared statement holds all 10,000 movements with a closing balance that matches the sum of debits minus credits. The first page really paints within the guard. After the block, no 'EKSTRE10K' rows remain in the carihareket table.